The recorder source and its tests don't match the project's formatting style. Short switch cases sit on one line with their return, and test lines run past the column limit. Includes are also out of order, with csignal placed before cmath. We want these files to pass the formatter check cleanly so they stop adding noise to real reviews. Behaviour must not change.

In soundFileFormat, the switch on mBitsPerChannel crams each case label and its return or break onto a single line, for 8, 16, 24, 32 and default. ATRecorder::fileTypeIdForFileType does the same for kAIFF, kM4A and default. The project's formatter probably disallows short case labels on one line, so every run of it rewrites these switches. I'm splitting each case so the label sits on its own line and the return or break is indented beneath it. I could instead put the switches in an exemption from formatting, but that would leave this file inconsistent with the rest of the code. The logic stays identical. 8-bit still maps to PCM_U8 for WAV and PCM_S8 for other formats, unknown depths still fall through to the "cannot be recorded" reason, and unknown file types still default to WAVE.

The test files that go with this change get the same treatment. I wrap the overlong EXPECT calls and assignments, sort csignal after cmath, and split the ftyp byte-string literals across lines while keeping the explicit length of 32. Splitting those literals is the one spot where the layout could change meaning, so I need to keep the adjacent string concatenation exact. The existing round-trip and error tests should pass unchanged, and that is the check that behaviour is unchanged.